The part-file reader can overflow signed arithmetic or start reading beyond the written data when a circular file's header holds extreme or corrupt values in `circular_mb` or `bytes_written`. Seeking past the end has the same problem when the total size is strange. The starting offset and seek targets should always stay well-defined and inside the written range.

In `refresh_index`, the starting offset for a circular file is `bytes_written` minus the clamped `circular_mb` times `kMiB`, plus 4096. It is then raised to 0 if negative. The clamp only guards the multiplication. A very negative `bytes_written` can still overflow the subtraction, and a value near `INT64_MAX` can overflow when 4096 is added. A negative `circular_mb` is clamped to 0, so the start becomes `bytes_written + 4096`, which is past the end of the data. Nothing caps the result from above.

I plan to do the whole expression in `__int128`, where none of these terms can overflow. I then clamp the result to between 0 and `max(bytes_written, 0)` before narrowing. This is simpler than checking each step for overflow, though building with `__int128` probably needs a check on every compiler the project supports. In `SeekTo`, `total - kSeekBackFromEnd` overflows if `total_size()` returns something near `INT64_MIN`, so I floor `total` at 0 before subtracting.

Tests should cover `bytes_written` at `INT64_MAX` and at negative values, negative and huge `circular_mb`, and a seek past the end when the total is negative. Each one should land inside the range.